The administrator's test-window options (time adaptation, high contrast) currently end up on the same line as the guest's, so changing one changes the other. The administrator and the guest should each keep their own saved options.

Today `OptionsUserKey` only looks at the user name and maps an empty name to "*invitado*". An administrator session probably has no user name, so both `TFormPregunta::FormShow` and `TestWindowOptionsDialog::EditForCurrentUser` read and write the guest's line for it. Adding a second empty-name rule would not help, because the name alone cannot tell the two roles apart. I will give the function an `administrator` flag, taken from `session.IsAdministrator()`, and have it return a separate "*administrador*" key. Named users keep their own name as the key, and the guest keeps "*invitado*". Both callers, plus the header comment, have to change.

The fixture test should save a Plus25 option for the guest and a Plus100 option for the administrator. With a 4-minute limit, the guest window should read 5:00. After closing it, signing in as the administrator and showing it again, it should read 8:00. This proves the window reloads options per role on each show. The file test should pin down all three key cases.